The Anki package reader's source no longer matches the project's formatting. Two function signatures, unpack and fieldWhere, are wrapped as if for a narrower line width than the rest of the code uses. Bring the file back in line with the formatter so formatting checks stay quiet and later changes carry no layout noise.

Right now unpack puts its last parameter, qint64 most, on a line of its own. fieldWhere splits after bool last and carries qsizetype other onto the next line along with the holds callback. Both look like an earlier, narrower column limit. The rest of this work uses lines of about 100 columns, for example the rewrapped comment on detectFormat and the fuzz target's header comment, so these two signatures probably fail the formatter check. The fix is to let each signature fill the line: unpack fits on one line, and fieldWhere keeps only the function-pointer parameter on its continuation line.

This is purely a layout change. Parameter order, types and bodies stay the same, so behaviour cannot change. I would rather run the formatter over the file than hand-edit it, so the result matches what it produces. No new test is needed. Building and running the existing package and import tests, plus a formatting check, is enough.